The insert benchmark and the cascade benchmark each carry their own copy of the same template-copy logic. Both refuse a template that has a log beside it, clear out the old scratch copy and its side files, then copy. Keeping two hand-written copies of this means they can drift apart. The wanted outcome is a single shared behaviour. Both benchmarks should keep the same checks and error wording, naming which template is at fault.

Today freshCopy in the insert benchmark throws if the template has a "-wal" or "-journal" file next to it. It then calls removeTableFile on the scratch path so no stale journal gets applied to the new file, and then calls fs::copy_file. The cascade file's freshCopy repeats those three steps word for word, with only the template it copies and the phrase in the error message different. I am moving them into one helper beside removeTableFile, called copyTableFile. It takes a descriptive phrase so the message still reads "the insert template … has a log beside it". The explanatory comment moves to its declaration in the header.

The cascade copy's extra fsync stays in its own freshCopy, because it is specific to that benchmark's timing concern. Its comment shrinks to just that point. A test should check three things. A template with a -wal or -journal sibling is refused with a message that names it. An existing destination and its side files are replaced. A clean copy succeeds when run twice.